Parsing large RSS or Atom feeds spends much more time inside expat than it should. Splitting the document into fixed slices makes expat redo per-call bookkeeping over the consumed bytes. Feed reading should be faster while still handling any document length correctly.

Right now the reader hands the text to expat in slices of kSliceSize, 256 KiB each. The comment justifies this by saying expat keeps a copy of what it has not parsed yet, so small slices keep that copy small. That reasoning is off. Expat copies the input either way. After every parse call it also walks the bytes it just consumed to update its line and column counters. With small slices that walk adds up to roughly a second tokenizing pass. So the slicing buys nothing and costs time.

The simplest fix is to keep the slicing loop but set kSliceSize to std::numeric_limits<int>::max(), which needs <limits>. Expat's length parameter is an int, so a text only splits when it goes beyond that range. That keeps the huge-input edge case correct without restructuring the loop. The comment needs rewriting to match. A test should probably check that a multi-slice-sized document, larger than the old 256 KiB, still yields every item in order.